The MusicBrainz lookup cache keeps every answer forever and without limit. Nothing tells the caller how old a cached answer is, so an outdated release list can be served indefinitely, and a bad entry cannot be dropped. The folder grows without bound, and part files from interrupted stores stay behind. All servers also share one folder, so pointing the program at a mirror or a local test server mixes their answers with the main server's. The cache should report each answer's age, let an entry be discarded, stay bounded in count and size, and keep each server's answers apart.

Today `LookupCache::answer(discId)` returns the bytes of a valid, readable entry and nothing else. `store` writes through a part file and renames it into place, and there it stops. Nothing ever removes an entry. Nothing reports its age. The folder is the same whichever server answered. The caller cannot tell a minute-old answer from a year-old one, and it cannot throw one away. I want `answer` to take an optional out-parameter for the age in seconds, and I want a `forget(discId)` method. Both should go through the same `validId` check that already keeps ".." and "/" out of paths, so forgetting "../musicbrainz" touches nothing.

I plan to read the age with `fstat` on the handle that was actually opened, not with a stat by name. That way the time belongs to the bytes I returned, even if another store renamed a new file over the name in between. A file dated ahead of the clock needs care. If I clamp it to zero, it stays fresh for ever. So anything more than a minute in the future counts as maximally old, and a small skew still clamps to zero. The test sets an entry a day ahead and expects an age beyond a year. It also sets an entry three hours back and checks that the reported age falls in a small window around that.

For bounding, `store` calls a `prune` step after a successful rename. It lists the json and part files sorted newest first by modification time. Json entries beyond `kMaxEntries`, or past `kMaxBytes` in total size, go from the oldest end. I tie this to store rather than running a separate sweep because stores are the only thing that grows the folder. Part files are handled on their own rule. A part older than an hour (`kStalePartSeconds`) belongs to a store that died, and it goes. A younger one may be another process mid-write, and it must stay.

The test plants exactly `kMaxEntries` entries with increasing ages and then stores one more. The count must stay at the limit, the newest planted entry must survive, and the oldest must be gone. With three-megabyte entries, the byte bound must bite before the count does: total size at most `kMaxBytes`, the youngest big entry kept, the oldest removed, and the fresh store still answerable. One stale part and one fresh part then pin the one-hour rule in both directions.

For servers, I want a static `serverFolder(base, server)` that gives a single plain path component under the base. It uses the lowercased host, with every character other than letters, digits, dots and hyphens turned into an underscore, so someone looking in the folder can see which server it is. It adds a short hash of the whole address, so http and https, two ports, or a path on one host stay apart. An empty host, or one starting with a dot, gets a prefix so the name is never hidden or empty. The test checks the musicbrainz.org prefix, that the result sits one level below the base, that five distinct addresses give five distinct folders, and that the result is stable.

The callers probably need a look. The client should build its cache on the server's folder, and it likely wants to use the age to decide when to ask again and `forget` when an answer proves unusable. I add a small `setAge` helper in the test fixture so each of these cases can date files directly.